Saving a project also records it in the desktop's shared recently-used list, and other programs rewrite that file too. Today our write reads the list, adds our entry and renames a fresh copy over it. If another program replaces the list between our read and our rename, its additions are lost without notice. A file shared with other writers should be replaced only when it is still the file we read. Otherwise we should notice, read it again and retry. The existing atomic-write guarantees must still hold: links are followed, permissions are kept and no temporaries are left behind.

Today writeFileAtomically resolves the write target through links, writes a `.tmp-<pid>` temporary beside it with the old owner and mode, and renames it into place. readFile returns only the bytes, so a caller has no way to tell later whether the file on disk is the one it read. I need some identity for a file's state. That means device, inode, size and modification time down to nanoseconds, plus whether the file exists at all. A rename over the path changes the inode, and an in-place rewrite changes the size or mtime. readFile should fill this in from the fstat of the descriptor it actually read, not from a second stat, so the stamp and the bytes belong to the same file.

Next comes a conditional replace. The temporary-writing part of writeFileAtomically should move into a helper so both writers share it. The new function checks the current stamp against the expected one before renaming, and returns false with nothing changed when they differ; the caller then re-reads. A plain check-then-rename still leaves a small window. Where the system can swap two files atomically, I would swap instead, check what came out, and swap it back if it was not the expected file. A missing file is a valid expected state: the write succeeds only if the path still names nothing.

The test has to pin down several things. A same-size rename by another writer must be refused, and must be accepted once the file has been re-read. A write through a symlink must change the target and leave the link in place. A file that did not exist when read but was created since must be left untouched. And exactly four entries must be in the directory afterwards, with no temporaries. A store-level test with a concurrent writer probably belongs alongside.